The import recovery and locking code reports its failures with the diff module's fault type and pulls in the diff checker's header for it. Reasons like a running import, a pending recovery, an untrusted journal or a failed recovery belong to importing, not to diffing. They should come from an import-side type, so the import layer no longer depends on the diff checker for its own results.

Today RecoverImport and RecoverMenuDir take a DiffFault* and set it to kNone, kRecoveryFailed, kJournalUntrusted, kMenuDirMissing or kMenuDirNotDirectory. RecoverMenuDir also takes DirLock::Take's result straight into `why`. DirLock::Take, MenuDirBusy and TestWritable return DiffFault as well, and this header includes engine/diff/diff_check.h only for that type. I move these signatures to ImportRefusal from engine/import/import_check.h, keeping the same value names so every branch keeps its meaning. A local alias would be less work, but it would leave the dependency in place. Since `why` is passed straight from DirLock::Take into RecoverImport, the lock header, the recovery implementation and the import declarations (PrepareImport, CheckImportBases and PlanImport, which now take ImportCheck) all have to switch together.

Callers that format messages, such as RecoveryFailure, must compare against ImportRefusal too. Other callers of RecoverMenuDir, PendingRecovery users and the CLI probably need a look. A test should confirm that a bad journal still yields kJournalUntrusted and returns -1. It should also confirm that a partial rollback yields kRecoveryFailed with kRolledBackInPart, and that a missing directory gives kMenuDirMissing.